Toolbar buttons on the main window are fixed at 70 by 40, so on systems without Tahoma, or with a wider font, captions get clipped, and the drop-down arrow on menu buttons can sit over the caption text. Every caption should show whole and uncovered, and the tests should catch it when one does not.

The toolbar tests today assert that each button is exactly 70 by 40. That says nothing about whether the caption fits or whether a menu arrow lands on top of it, so the real failure in a wider font passes unnoticed. The buttons will become at least 70 wide and grow with the caption, so the size check has to loosen to "40 high, at least 70 wide", with Help still pinned at 70 by 40 as the short-caption case. I also need a check that looks at what is actually painted. The fixture header, which other test files include, is where that helper belongs.

The helper grabs the widget, lets the caller hide one part (for example by clearing the text), grabs again, and returns the bounding box of the pixels that differ along with the second image. The caller is the one who puts the hidden part back. A test can then compare that box's width against the same text drawn alone in a label, allowing one pixel of slack. It can also check that nothing else shows inside the box in the image without the caption, judged against the pixel at the left edge of each row. Comparing painted pixels, rather than font metrics alone, is what catches an overlapping arrow. The fixture needs QImage, QRect and std::function for this.